Listing a very large folder (on the order of a million entries) through the files API is slow to start and heavy on memory. Before the response head is sent, the server reads and sorts every name, holding a QString per entry and running a stat on each one to tell folders from files. It does all this while the request is still being set up. What is wanted is for big folders to start answering promptly and use far less memory, while keeping the same JSON and the same order as today.

Right now the Listing constructor does everything up front. It walks the folder with QDirIterator and keeps a pair of QString and bool per entry, calling fileInfo().isDir() on each. It builds a vector of case-folded QString keys and sorts an index vector by folder-first, then key, then raw name. Finally it copies the results into m_items, each with its own QString. FileRoutes::list builds the Listing and checks size() against kListingInOnePiece before choosing between a single body and a chunked provider. So even the chunked path pays the full read and sort before the head goes out. As the new comment says, that happens on the request side, where I want nothing slow running under the state lock. On top of that, a million separate QStrings plus a million folded keys are costly in both allocation and comparison.

My plan is to split the constructor into two steps. The first is a cheap holdsMoreThan(count) that iterates no further than count + 1 entries. The second is read(), which does the real work. For small folders, list calls read() right away and writes the whole answer. For large ones, the chunked content provider calls read() on its first invocation, guarded by isRead(), so the head goes out first. I considered keeping the constructor and only moving it into the provider, but that still leaves the routing decision needing a count. Bounding the count at kListingInOnePiece keeps that check proportional to the threshold, not to the folder.

To cut memory, I'll store names as UTF-8 in one QByteArray, m_text, with each Item holding an offset, a length and the dir flag. The folded keys go into a second block with an offsets vector, which gets dropped once sorting is done. Comparing byte views of the UTF-8 keys stands in for the old QString comparison. I need to check that the order still matches what clients expect. UTF-8 byte order and UTF-16 code-unit order differ for characters above U+FFFF versus U+E000–U+FFFF, so this probably wants a look against the client's own sort. The final tie-break on raw name becomes a byte comparison too. Offsets are quint32, which limits a folder's total name bytes to 4 GiB. That is far beyond any realistic case.

On Unix I'll read entries with opendir/readdir and use d_type, so there is no stat per name. Only DT_LNK and DT_UNKNOWN fall back to stat(), so a symlink still counts as what it points to, as isDir() did. "." and ".." are skipped explicitly, and names pass through QFile::decodeName. Other platforms keep QDirIterator. Hidden and system entries are included on both paths, matching the old filter.

writeEntry now decodes the name view back to a QString for fileStat and the mime lookup. appendJsonText takes a QByteArrayView so the name can be written without a copy. Previously each item's name was cleared as it was sent. Since names now live in one block, I'll release m_items and m_text together once the closing bracket is written. done() then reduces to m_closed.

Tests should pin down a few things. The JSON for a folder at exactly kListingInOnePiece entries and one past it must be identical in content and order to before. The order must hold for mixed case, non-ASCII names and names equal after folding. Symlinks to directories must still be reported as dir. An empty folder must still produce a well-formed object. Finally, the chunked path must produce complete output when read() runs lazily in the provider.